When a table has to be rebuilt to apply an ALTER TABLE, its auto-number column does not act the way Jet's does. If the last rows were deleted before the rebuild, the counter falls back and hands out numbers that were already used. And when a COUNTER(seed, step) column is added to a table that already has rows, those rows are numbered from 1 instead of from the seed. Jet never reuses an auto-number and starts numbering at the seed, so a rebuild should keep both of these behaviours.

Today the rebuild creates the temporary table and copies the rows ordered by rowid. It then drops the old table, renames the copy and recreates the indexes. Only after all that does it bump sqlite_sequence to seed − 1 for identity columns whose seed is above 1. That has two faults. First, the old table's sequence row goes away with DROP TABLE. The copy's counter then only reflects the highest id that was copied, so ids of deleted tail rows come back. Second, the seed arrives after the copy, so the existing rows have already been numbered from 1. Adding SIRAID COUNTER(10, 1) to a one-row table gives that row 1, not 10.

I'll split the work around the copy. Before the INSERT…SELECT, if the new definition has an identity column or the old table already used AUTOINCREMENT, I insert a sqlite_sequence row for the temp name. It holds seed − 1, clamped at 0, and is 0 when no new identity is declared. Rows copied without an explicit id are then numbered from the seed. After the copy, when the old table had a counter, I raise the temp row to the larger of its own value and the old table's seq. This must run before the old table is dropped, while its row still exists. I use coalesce in case the old table has no sequence row yet. The rename probably carries the sequence row over to the final name, which still needs a check. The old after-rename seed update is no longer needed.

Tests should pin down two cases. A rebuild after deleting the highest row must continue past it, not reuse it. A counter added with seed 10 to a table with one row must give that row 10.